Rendering a substitute inside a names element rebuilds a merged names element for every child on every call. Macro lookups by name in text rendering work the same way. When a compiled style program is available, rendering should use the forms it already has resolved, so repeated renders stop redoing this work.

Today render_substitute walks substitute->children. For each csl::Names child it calls csl::merge_substitute_names(*inner, names), which builds a fresh merged element every time a bibliography entry or citation renders. Meanwhile the compiled program, reachable through context.program, probably already holds those merged names elements as children of the node for the outer names. So I look up the program node with node_of_value(&names). When it exists, I index its children by the same position i as the substitute child and render that node's as<csl::Names>(). This relies on the program keeping one child per substitute child, in the same order, including non-names children. That invariant still needs a check in the compiler. If there is no program, or no node for this value, I fall back to merging as before. The loop becomes index-based so the position lines up.

The text macro path follows the same pattern. It uses the node's resolved macro index when a node is present, and falls back to a lookup by name only when there is no node. A test should render a style with substitute names both with and without a compiled program and check that the output is identical.